A script mail whose statements commit one at a time can run more than once. If the mailbox cannot record that the mail was handled, the next cycle finds the same message and runs the script again. Statements that already went through are then applied a second time. A script mail should run at most once. If the record cannot be written, the script should not run and the message should stay in the mailbox until the record can be written.

Today `ProcessScriptMail` takes a `markForDeletion` callback and calls it inside the cleanup lambda around the script, so the mail only counts as handled after `TSync::ExecuteScript` has run. A script's lines commit one by one, so there is no single transaction I could roll back if noting the mail fails afterwards. The only safe order is to note first. If the note cannot be written, that throws before anything runs. I call the callback once per attachment, right before `TSync` is built, and rename it `rememberAndMarkForDeletion` so the caller knows it must write the UIDL durably and throw on failure, not just queue it. The caller's side still needs a check that it writes the UIDL through right away rather than leaving it unwritten until a later flush.

To make the file reachable from tests, I move `ImportedUidls` and its file name out of the mailbox import into their own header as `kImportedUidlFile`. The test points that file at a symlink into a missing folder, so reading gives nothing and writing fails. Two cycles must throw, leave the probe table empty and keep the message stored. After I remove the link, two more cycles must run the script exactly once and empty the mailbox.